Opening a run log from the algorithm editor accepts any file name, even one too long for the algorithm file to store. The editor then shows the log name as a full path. A name that is too long should be refused under "Log file management" with "Please choose a shorter name", leaving the editor as it was so the user can pick again. An accepted log should show only its file name with the .cvl extension.

Right now `OpenLog` takes whatever the "Save minimization progress in..." dialog returns and adds .cvl. It announces "The log file … .cvl is now open for output", switches to the Close button, sets the file frequency to 10, and `LogNameText` reports the full path. Nothing checks the name against what the algorithm file can hold, so a long name like "corvane-editor-log" gets through. I want the check to run before any state changes. When the name is too long, the editor shows the "Please choose a shorter name" message and returns. Open stays enabled and frequency editing stays disabled, so the refusal leaves the editor exactly as it was before the attempt. The check should look at the file name, not the directory. The temporary directory's length varies from machine to machine and is not what gets stored. That also fits showing only "corvedit.cvl" in the log name field. I still need to decide whether the limit counts the .cvl extension, and look at where the field width is defined.

Other tests that open logs with long names now hit the refusal, so they need short names. The exit-dialogue test moves to "corvexit", and any other `OpenRunLog` callers need a look. The editor test should pin down several things. The long name is refused with the exact message. Open stays enabled and frequency stays disabled after the refusal. Then a short name opens, the frequency becomes 10, and `LogNameText` is just "corvedit.cvl".